The benchmark times the main scene's frame pass during DEMO only in the default view. It never measures the frame pass with the notes-ahead view turned on, and that view probably costs more per frame. It also cannot be pointed at real songs: it only builds its own dense 32-track song. I want it to also report the mean and 99th-percentile frame time with the notes ahead in view, first for the dense song and then for any MIDI files named after the run count on the command line. That way regressions in that view show up on realistic material.

Today main takes the run count from argv[1], writes a synthetic dense song into a temp folder, and for each run calls MeasureFrames and MeasureDispatch on it. MeasureFrames resets the program, starts it on the path, runs three frames into the main scene, and bails out unless song::TrackCount() is exactly 32. It then checks that a hundred idle frames present nothing, clicks DEMO and times each frame pass until the song ends. Nothing selects a view, so every timing comes from whatever the settings default to. Any further command-line arguments are ignored.

I need two things from MeasureFrames. It has to accept songs that are not the dense one, and it has to run in a chosen view. I'll make the track count a parameter. The dense-song callers pass 32 and keep the existing sanity check, and arbitrary files pass 0 to skip it, since I can't know their track count ahead of time. For the view, I'll add a files::View parameter that defaults to Plain. Right after StartProgram I'll read files::CurrentSettings(), set view, and apply it with files::UseSettingsForThisRun. I put this after StartProgram because starting the program probably loads settings, and setting it earlier would likely be overwritten. The name suggests the override is not written back to disk, and PrivateHome isolates the user's data anyway, but I still need to check that UseSettingsForThisRun doesn't persist. I also need to check that Plain really is the default view, or the existing frame numbers would shift.

I could have added a separate measuring function for the lane view. Reusing MeasureFrames keeps the start-up, the idle-present check and the DEMO timing identical, so the two sets of numbers are directly comparable. The idle-present count from lane runs isn't reported, so I pass a throwaway int.

In main, every argument from index 2 onward becomes a lane song, and I insert the dense song's path at the front. The lane loop runs after the existing frame/dispatch runs and keeps per-song vectors of mean and p99. The outer loop is over runs and the inner loop over songs, so the songs interleave within each run and aren't measured back to back, which spreads out drift. If a song fails to play, I print its path to stderr, set status to 1 and break. That break only leaves the inner loop; the outer loop's status check then stops further runs.

For output, I add a section after the idle-present line, with two PrintRow rows per song. The dense song is labelled as such, and the others are labelled by their file name after the last slash. If there is no slash, rfind returns npos, and npos+1 wraps to 0, so the whole string is used, which is what I want. The header comment gets a line describing the lane measurement and the invocation form.

Edge cases: when there are no extra arguments the lane section still runs on the dense song alone. When runs is 1, each vector gets a single sample, which PrintRow already handles for the other rows. A file that fails to load or never finishes makes MeasureFrames return false and stops the benchmark with a clear message. To test this, I'd check that the default-view frame numbers stay in their usual range and that lane timings appear for the dense song. I'd also run it with a real MIDI file with a track count other than 32 and confirm it plays through. Finally, a nonexistent path should give the "did not play" error and a nonzero exit.